The gripper/close-button glyph test in the file list tests grabs the pane's whole window, frame included, with a long inline block of GDI calls. Other tests now need the same kind of whole-window screen grab. Copying that block again would be error-prone and would clutter each test. The test helpers should offer one shared way to capture what a window shows on screen, frame and all. The glyph test should use it and keep checking exactly what it checks today.

Right now the TheGripperAndTheCloseButtonDrawTheirGlyphs test has its own capture lambda. It reads the pane's window rect and takes a window DC with GetWindowDC. It blits that into a top-down 32-bit DIB section, calls GdiFlush, memcpys the bits into a wtest::Pixels, then frees the GDI objects. The helpers already have CaptureClient and RenderClient for client-area pixels, but nothing covers the non-client frame. That frame is exactly where the gripper and close button are drawn. So I'm moving this logic into a wtest::CaptureWindow(HWND) helper beside the others. It uses ::GetWindowRect on the raw handle instead of the CWnd wrapper, and copies the DWORDs with assign rather than memcpy. The semantics stay the same: an on-screen grab with the frame included.

The test keeps its capture lambda, so the later calls and the count helper don't change. The lambda body just becomes a call to CaptureWindow(pane.m_hWnd). Unlike RenderClient, this is a screen grab, so windows lying over the pane would still show up in it. The test already forces a RedrawWindow with RDW_FRAME and pumps messages first, and that stays. Nothing new needs pinning: the test should still pass unchanged, since the pixel layout (width × height, top-down rows) is identical. Probably the docking and drop-placement work going on alongside will reuse CaptureWindow.